The compose-page benchmark still sets up its input through the global function and settings sheets. It calls the global init functions and writes into the shared fdata and sdata. Composing a page should take its sheets explicitly, so each run gets its own defaults without touching shared state. The benchmark needs to follow the page-composition API as it now stands.

Right now composeOnImage calls initFunctionSheet and initSettingsSheet, then writes n, m and k into the global sdata. It builds SurfaceFunction from the global fdata and hands PlotDevice a pointer to the window. It passes loose tilt and theta doubles into PageContext, and calls composePage with a bare 0 for the screen. The rendering side is moving to a value that carries both sheets. PageContext will take it along with a view-angles struct, PlotDevice will take the window by reference, and composePage will take a target enum. So this benchmark stops compiling unless it follows.

I construct a local Sheets, whose defaults replace the init calls, and write n, m and k into its sdata. SurfaceFunction is built from sheets.fdata. A default ViewAngles stands in for the zeroed tilt and theta, and PageTarget::Screen replaces 0. Keeping the sheets local, as the page tests and the render tool now do, means the benchmark no longer depends on or disturbs process-wide state. The timed loop stays the same: compose, then keep the image bits alive with DoNotOptimize. The only check is that the benchmark builds and runs with the same three parameter strings.